Closing a till writes every extract row into an index on the extract's receivable code. That is one random write per row into a tree that grows with the shop's whole history, and only the trade-in duplicate check reads it. The index should go from shop databases. Trade-ins must still be copied into the extract exactly once.

Today the schema tests list extratocaixa's ix_codrec among the indexes the migrations add, because encerraCaixa's trade-in lookup uses NOT EXISTS on extratocaixa.CodRec to skip rows already copied. Nothing else probably reads that index. Only a closing writes the extract, and it dates rows with its server day, which is never before the trade-in's invoicing day. So the duplicate check can be limited to extratocaixa.DtLancamento >= the payable's dtlancamento, and the index can go. I'll move ix_codrec on extratocaixa out of migrationsAddTheListsIndexes_data and into migrationsDropIndexesNothingReads_data with its column CodRec, next to portador's ix_codrec.

The risky case is a trade-in copied on a later day than its sale. A second payable from the same customer, user and sale day, closed a day after that, must still find the earlier copy. The fechamento test pins that down by closing on day+1, then on day+2, and expecting one extract row. Whether a date index covers that probe still needs a look.